The four pages (tab key, caption and frame) are spelled out separately in the tab strip's declaration, the page-switching code, the tab click handler and the session test. Adding or reordering a page means editing all of them in step. I want one ordered page list that all of these follow. The panel-word-to-register copy should also be driven by one list, along with a way to ask which register a given panel word box feeds.

Right now `show_page` loops over a hard-coded list of `Frame1`, `Frame3`, `Frame40` and `Frame2`. `TabStrip1_Click` builds its own four-element array from the same frames, shows the selected one, and sends focus to `FocusSeter`. The tab strip's keys and captions are written inline in the class, and `Session::select_tab` rebuilds the frame array again. The click wiring also sits oddly inside `attach_table`. I will put a constexpr page table after the class, with key, caption and a member pointer to the frame. A member pointer lets the table be static and shared, so it is not tied to one window instance. The tab strip gets its tabs from a static `page_tabs()`, and the test indexes the table. The page code and its wiring move to their own `attach_pages`. That code must keep the current behaviour: an out-of-range selection changes no page, and focus still ends in `FocusSeter`. The constructor also leaves its own file and needs re-homing, calling `attach_pages` and `attach_bandwidth` in place of `attach_panel`.

This file then holds the register-copy side. `LiveRegsList` walks `kPanelWordCopies`, copies each box's text into `Text1[reg]`, and marks that register against `kDefaultWords`. `panel_register` finds a box by address in the same table and returns -1 for a box that feeds none. Tests should cover three things: each tab shows only its frame, the unknown fifth key is refused, and `panel_register` returns each table entry's register and -1 for an unrelated box.